The filter bank source mixes two unrelated jobs: the IMDCT and windowing with overlap-add, and the final conversion of decoded float samples into interleaved, rounded, saturated 16-bit PCM. The PCM conversion should live in its own unit, so the filter bank covers only transform and windowing. The output stage can then be maintained and tested on its own, and conversion behaviour stays exactly as it is.

Today `kel_output_to_PCM` and its helper `toPcm16` sit at the bottom of the filter bank file, and the filter bank header declares the function and describes itself as also doing 16-bit PCM interleaving. `toPcm16` rounds to nearest with ties to even and saturates without a float-to-int conversion: it adds 12582912.0f (1.5 × 2^23), reinterprets the bits, subtracts 0x4B400000 and clamps to [-32768, 32767]. The function has a straight stereo path and, for other channel counts, a per-channel path that converts runs of up to 1024 samples into a scratch row before interleaving. None of this uses the IMDCT or window state, so it doesn't belong here. I'll move both functions into a separate PCM output unit with the same signature and behaviour, drop the declaration and the "16-bit PCM interleaving" wording from the filter bank header, and have the decoder include `pcm_output.h`. I'm moving the code rather than rewriting it because the bit-trick rounding and the chunked interleave are deliberate, so I'm not touching them.

Other callers of `kel_output_to_PCM` probably still reach it through `filterbank.h`, so I need to check each one and point it at the new header. Build files also need the new source added. Tests should pin down ties-to-even (0.5→0, 1.5→2, -2.5→-2), saturation at ±32768 and beyond, infinities and NaN not crashing, and correct interleaving for mono, stereo and more than two channels with sample counts above 1024.